Several GUI test fixtures each construct a TfrmMain, call StartUp and show it, with the same three lines copied each time. Two tests also copy a block that runs mirun-cli to replace 東京 with 大阪. The setup and the CLI run should live in one shared place.

Today this copy-result fixture's SetUp clears the clipboard, then builds TfrmMain from home_ / "Mirun.kel", calls StartUp({}) and show(). The restore, single-instance and main-window tests repeat those steps. The main-window test's Start passes its args to StartUp. I'm putting this in a helper in a shared test-support header. It takes the settings path and optional args and returns the shown window as a unique_ptr, so each fixture becomes one assignment. A base fixture class would also work, but these fixtures differ: some keep main_ in a member, two return a reference, and one passes arguments. A free function suits all of them.

The same header gets a helper that runs mirun-cli with MIRUN_HOME set and a 30-second wait. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The repeated search setup in the single-instance test gets the same wrapping. No behaviour should change, so the existing tests passing unchanged is the check.